When a new edit drops undone steps from the undo buffer, every dropped step and all its records are deleted right away on the editor's thread. Dropping one step with thousands of records, such as a large replace-all that was undone, can stall typing noticeably. A new edit that drops many records should return as quickly as any other. The buffer should look the same straight away (one step, no redo), and the dropped records and their texts should still be freed soon afterwards rather than leaked.

Today CUndoBuffer::FreeFrom loops from nFrom to m_nCOpeBlkArrNum and deletes each COpeBlk inline. Each delete frees every record and its text, so the cost grows with the number of records and the edit that triggers the drop pays all of it. I want the buffer's own state (the count and the pointer array) updated at once, with the deletion of large batches handed to a background helper. Small drops, like the usual one-record typing steps, should still be deleted inline, because waking a thread costs more than the free. So the decision depends on the total record count across the span being dropped, compared with a fixed threshold. The steps are passed as a span over the array before the count is cut, so ReleaseUndoSteps takes ownership of the pointers. The span has to be built only when nFrom < m_nCOpeBlkArrNum, so nothing is released for an empty range.

The helper must be joined when the process exits and must delete anything still queued, so no dropped step leaks. Tests also need a way to wait until the queue is empty and the helper is idle. The test in this file uses that wait.

For the test I build one COpeBlk of 5000 records, each with a 1000-byte text. I append it, step back so it becomes redo-able, then append a new step. Right away the count should be 1 and CanRedo false. After the wait, mallinfo2's uordblks should have dropped by most of the text bytes. Record objects live in pooled blocks, so only the texts show up in that count. Sanitizer builds keep no such count, so the memory checks run only when kObjectsInBlocks is set.